Opening a project file can change much more than a project holds. Any record that names a component in the window and a writable property of the right type is applied, including a control's object name, enabled, visible or read-only state, or check-list items. A record that fails halfway through an open leaves the window partly changed. Overlong texts are accepted without limit. A compressed file that inflates past the size bound is quietly read as plain text. Opening should apply only what the writer stores, and either apply everything or nothing. It should also reject oversized content with clear messages.

Today ApplyRecordText reads each record and writes it at once. It looks the component up in the TComponentIndex, and ApplyRecord then writes any property whose class matches the record's kind. Nothing checks that the pair is one the writer produces. So a String record for objectName, or an Enum record for enabled, visible or readOnly, goes straight through the setter. Renaming a control would also break later lookups by name. The CheckListBox kind fills a QListWidget, which the writer does not store either. Because writes happen as lines are read, a bad number several records in throws a TInputError after earlier records have already changed the window.

My fix is to split reading from applying. A StageRecordText pass converts every record into a TStagedWrite and collects them in a TStagedProject, counting the records it skips. ApplyStaged then makes the writes in file order only after the whole file has converted. Any conversion error therefore ends the open before the window is touched. ApplyRecordText keeps its signature as stage-then-apply. The legacy reader needs the same treatment: TGroupReader should push writes into the staged project instead of calling WriteProperty, with ApplyLegacyProject wrapping a new staging function.

To decide what counts as stored, I could keep checking property class, but that is what lets the unwanted properties through. Instead I build one lookup from the writer's own tables: kValueFields crossed with kValueFieldState and kSelectorState, plus kOtherState. The key is lower-case "component/property" and the value is the kind. A record is staged only when the kind in the table equals the record's kind. That also rejects LD stored as Float but sent as String, and LU sent as currentIndex when only ItemIndex is stored. Rich and Memo texts are keyed by component alone, since the text property is found by FindTextProperty and the record's property name is not meaningful. The check-list path and its QListWidget include go away.

Limits come next. A String value longer than kMaxTextLength characters fails, and so does a Memo or Rich value longer than kMaxCommentLength bytes. The whole record text must not exceed kMaxRecordTextSize, and the error names the source through a shared Where helper that TRecordPlace::Fail also uses. Error messages echo the value, so I cut the value and property to 64 bytes and the component name to 64 characters before quoting them. Otherwise a megabyte of junk ends up in a dialog.

Unpacking also needs a look. Today an announced length above kMaxRecordTextSize, or inflation past it, falls back to plain. A genuine but oversized compressed file then gets parsed as garbage text. I want Unpack to report a layout: Plain, Compressed or TooLarge. The stream still decodes soundly past the bound means TooLarge. The 1032:1 ratio check stays, since an impossible length is really plain bytes read as a number. I drop the announced-size cap so an honest large length reaches the inflate loop, and I cap the reserve at kMaxRecordTextSize. UnpackRecordText stays as a thin wrapper returning the text. ReadFormRecordFile should read through ReadProjectBytes, which probably bounds the file size on disk; that needs checking where it is defined.

The tests should cover several things. Feed records for objectName, maxLength, readOnly, enabled, visible, the check list, a mismatched Memo kind, currentIndex and a wrongly-kinded LD. All of them should be skipped with zero writes, and after applying, the form should be unchanged and emit no events. Overlong text and comment should each raise errors. A compressed stream past the cap should be TooLarge whether its announced length is honest or small, while UnpackRecordText still returns the raw bytes.